When the update check cannot reach the service, because the server is down, errors out or returns nothing, Help > "Check for new version..." tells the user there is no new version. That is misleading. A check that got no answer should report that it could not check for updates, and an actual "no update" answer should still read as no new version.

Today CheckForUpdate returns a default TUpdateAnswer in three cases: when there is no address or fetcher, when the fetcher throws, and, through ParseUpdateAnswer, when the fetcher returns an empty string. The fetcher's contract is "empty when the request failed", so a failed download is parsed as an answer without the marker. The caller then cannot tell a real "no new version" from a failure, and the menu command shows the no-new-version information. I'll add a Failed flag to the answer. An exception or an empty text sets it. A missing URL still gives a plain empty answer, because that means the user has no address configured rather than a failed request. The menu command shows the existing "could not check" error when Failed is set.

The unit test should pin down several things. A normal update answer is not failed. An empty URL asks nothing. A non-empty answer without the marker is neither an update nor failed. Both a throwing fetcher and an empty-returning one yield Failed with HasUpdate false.